The accounting journal dialog can only export a tab-separated text file for spreadsheets. Users also need to hand the tax office its accounting entries file (FEC), with its header and either a "|" or a tab separator. So the export should offer these formats, chosen by the file filter.

Today TCompta::Exporte asks for one filter, "Format texte + tabulations (*.txt)", and always writes ExporteJournal into the path. The FEC layout needs account labels, so TCompta has to keep the accounts it gets in Init. The save dialog also has to report which filter the user picked. Adding filters to the one save dialog fits better than adding a second button. The filter index then selects the layout. Extension defaulting to ".txt" keeps working the same for every format. The scripted test questions need repondFichier to take a filter rank and return it through fichierAEnregistrerAuFormat.

In the journal test I'll run a second export after the tab one, answering with the "FEC" path and filter 1, the "|" separator. It should pin down several things. The ".txt" suffix is appended. The file splits into 8 parts on '\n', which should be the header, the six entries, and probably an empty piece after a final line end. The header starts with JournalCode|JournalLib|EcritureNum|EcritureDate|. The first entry starts with the journal code "V1|" and carries the date as 20010315 next to account 411000. The existing tab export checks must still hold.